When a sentence's audio plays, the reading pane shows the sentence text, but nothing marks which word is being spoken. We already have per-word timings for each title. I want the pane to light up the current word while it plays, and to keep doing so when the listener changes playback speed. The highlight must fall on the word itself, not on the quotes or punctuation around it. It should also handle curly quotes and other multi-byte characters. Bad or missing timings should simply mean no highlight, never a wrong one.

Today `SentenceWords` walks `SentenceText(title)`. It splits the text on blanks, trims each piece with `Trimmed`, and returns the words as strings. That is enough to check timings against a title with `TimingsFitTitle`. It throws away where each word sits, though, and a pane that wants to mark one word needs a byte offset and length inside the displayed text. I could search the text for each returned string afterwards, but that gets fragile with repeated words, and it duplicates the splitting rules.

So I'll have the walk itself record positions. `Trimmed` returns a view into the blank-free piece, so the difference between the two data pointers gives the trimmed word's offset within the piece, and adding `start` gives its offset in the text. A small `WordSpan` of offset and length, with a defaulted `==` so tests can compare spans directly, goes in the header next to `SentenceWords`. Then `SentenceWords` becomes a thin loop that takes substrings of the spans. The two can never disagree about what counts as a word, and the existing word tests keep guarding the shared splitting.

For lighting, I want a pure function in a new `reading/WordLight.h`. `LitWordAt` takes the word timings, the elapsed wall-clock milliseconds and the speed. It returns the lit index, or -1, plus the wall-clock time of the next change, so the pane can schedule one timer instead of polling. Speed scales audio time, so a word starting at 100 ms comes at 200 ms at half speed and at 50 ms at double speed. A word is lit from its start until the next word starts, which keeps a word lit through the pause after it. After the last word's end, nothing is lit and there is nothing left to wait for. Degenerate inputs all give -1 with no next change: an empty list, a non-positive speed, or timings that are out of order. The pane wiring that calls this probably still needs a look.

The boundaries need care. The start is inclusive and the end of the last word is exclusive: at exactly 1400 nothing is lit. The elapsed time before the first word gives no word, with the first start as the next change. For spans, a title that is only a number yields no spans. The offsets count bytes of the text after the number, so UTF-8 curly quotes shift later offsets by three bytes each.

The tests should pin down one title that mixes straight and curly quotes, a comma, and a stand-alone `--`. The shown substrings should be exactly "Yes", "she", "said", "well-known", with the first span at offset 1 and length 3. A table of elapsed/speed cases at 1.0, 0.5 and 2.0 should check both the lit index and the next change, and separate checks should cover the degenerate inputs.